The engine keeps all shared state in one global, so only one song can be built and rendered at a time per process. We want several songs to render at once, each on its own thread. The envelope node must read voice trigger and gate from its own song's state, not a process-wide one.

Today ProcessEnvelope adds the current voice's trigger and gate when the kAddVoiceTrigger and kAddVoiceGate bits are set in its word. It gets them through a CurrentVoice() that takes no arguments. That call reads the voice from a single shared engine. Once each song owns its own Engine, that global no longer exists. Each node has to find its engine from its own block, the way EngineOf(node) does elsewhere. So CurrentVoice now takes the node.

The fix here is only to pass node to CurrentVoice at both call sites. I could hand the envelope a cached voice pointer instead, but other nodes already call CurrentVoice(node), and I want the envelope to match them. The behavior stays the same. With no voice active, the engine's zeroed noVoice record should still give a trigger and gate of zero. A test should render two songs with envelopes on separate threads and check each output against a render of that song alone.